The invoice detail listing returns a per-unit price (PretFT) alongside the line totals. That column is no longer wanted in the output. The listing should keep the invoice number, family, explanation, net value, VAT and ordering, with storno lines still shown negative.

Today `parte` builds a SELECT that, for each line, returns `NumFac`, a `Familie` label chosen by the `CASE` on `Fam.Denumire` and `F.TVA`, `F.Explicatie`, and three money fields. Each money field flips sign when `C.IsStorno` is set. They are `PretFT`, `ValoareFT` (from `F.PretTFT`) and `ValoareTVA`. `Ordine` is built from the `%3` group number and `F.rowid`. A unit price fits poorly in a listing labelled by family, where lines are probably grouped or summed. So I would drop the column from the query rather than just hide it in a grid, because hiding it would leave every consumer carrying a field nobody reads.

The remaining fields, the storno sign handling and `Ordine` stay as they are. I still need to check whatever wraps this SELECT, any grid column definitions such as `kDetalii`, and any reports for references to `PretFT`. The width sync in `frmFacturaImport::scaleGrids` looks columns up by field name, so a stale name could probably throw. Guarding that loop and sending failures to `report` keeps a resize from breaking the form. A test should confirm that the result no longer has `PretFT`, that storno rows still give negative `ValoareFT` and `ValoareTVA`, and that the ordering is unchanged.